The large-file screen and its window reach for a program-wide current layout. Tests have to swap that global to a macOS-style scratch root, then remember to put the Linux layout back at the end. If a test fails or skips part way, the restore never runs and the next test inherits the wrong home and folders. Tests also cannot safely run side by side. The result model and the window should each be told which layout they work in when they are made. Tests can then hold their own layout and never touch shared state.

Today `LargeResultModel` and `LargeWindowController` are built with no arguments and read the layout from `Layout::current()`. The window test calls `Layout::setCurrent` with a mac layout under a `TempDir` and resets it to `Layout::linuxLayout()` on its last line. The protected-home test reads `Layout::current().home()` to find the folder the delete step must refuse. The model tests depend on whatever global state the previous test left behind. An early `ASSERT_TRUE` return in the window test skips the restore, which is exactly the hole I want closed.

The fix I'm going with is to pass a `const Layout&` into the constructors. The surrounding code already goes this way: `ProtectedPaths::isProtected`, `CmdLineTool::hiddenLibraryPath`, `StandardFolders::first` and the screen views now take the layout. `ScreenFixture`, `LinuxRoot` and `MacRoot` hold a layout member and no longer call `setCurrent`. Keeping a settable global and wrapping it in an RAII guard would still leave the global there and keep tests serialized. The explicit argument keeps the model consistent with the deletion path it calls into.

Lifetime matters. If the model or window keeps a reference, the layout has to outlive it. In the window test I declare the `Layout` local before the window, so it is destroyed after. For the model tests I use a shared `userLayout()` helper that returns a function-local static Linux layout, so lifetime is not a concern there. The fixture's comment says the view "goes before the layout it was given", which relies on member order. I probably need to check whether the model stores a reference or a copy and make the constructor signature clear about it.

Every test that builds a `LargeResultModel` needs to pass `userLayout()`, including the empty one. The home-protection test should take its home from that same layout so the refusal check and the model agree. What the tests should pin down doesn't change: grouping and sort output, the "未扫描出数据" empty text, ticks and removals, a refused removal keeping its row, and the window hosting its view and ending the modal run. The difference is that none of them may touch the global.